A match whose distance is nearly the whole window can come out wrong. Its source then lies just ahead of the destination in the window, and the match copy corrupts bytes it has yet to read. Such matches should unpack to exactly the bytes the format defines.

copy_match masks the source position as (pos - distance) & kWindowMask and sends anything that runs past the window end to a separate path. Everything else goes to either the byte-by-byte loop for distances under 8 or the eight-byte group copy. The group copy re-reads bytes near the end of the run, which only holds when the source sits behind the destination. With a distance of almost the whole window, from ends up greater than pos, so the source is ahead, and the runs can overlap. Re-reading then picks up bytes this same copy has already overwritten, and the old history is lost.

My fix is to check for from > pos before the distance < 8 test and do one plain forward std::memmove. A byte loop would also work, but memmove is correct for overlap in either direction and is fast. The distance < 8 path is never reached in this case. I'll also extend the function comment.

A test has to fill more than one window and then emit a long match that overlaps a source ahead of it. That needs the crafted-stream helper to be available outside the hostile-data tests, so I'll move it into the shared fixture and make compressed take raw expected bytes.